The benchmarks that compare our page rendering against pdftocairo, and the ones that time a whole-page draw against tiled drawing, each carry their own hand-written copy of how a page is drawn. Those copies have drifted from what the reader's page view does: one fits the crop box rather than the bleed box, and both fill the whole surface white. So they time drawing that users never see. The benchmarks should draw a page exactly as the reader draws it, so their numbers reflect the real path and stay correct when that path changes.

Today `NVReplicaPDFView::drawLayer` does all the page drawing inline, under `m_lock`. It takes the page's bleed box and checks that the box and the view both have area. It clears the surface and flips to a bottom-left origin. It fits the box with `aspectFit`, and for a left or right page narrower than the view it shifts the page toward the spine. It records the drawn rectangle into `m_pdfRect` under `m_geometryLock`, fills that rectangle white, clips to it, applies the page's display transform and draws. Nothing outside the view can reach this logic, so the benchmarks rebuilt their own approximations of it. One fits `PDFBox::Crop` and scales by width alone. The other fits the bleed box but paints the whole surface white rather than only the page's rectangle.

I want one drawing routine that both the view and the benchmarks call. I'll make it a free function in the `nv` namespace, declared in the view's header. It takes a `DrawingContext`, a `PDFPage`, the view's `Size` bounds, a `PreferredLayout`, and an optional callback that receives the placed rectangle. I could have made it a method on the view instead. But the benchmarks would then need a live view with its locks, file watch and document state just to draw one page. A free function that depends only on its arguments can also run on any thread, which the tile path needs. `aspectFit` is already called as `NVReplicaPDFView::aspectFit`, so it probably is static; I still need to confirm that before calling it from outside the class.

The write to `m_pdfRect` is the one piece of view state inside the drawing. Rather than have the function return the rectangle and make the view redo the geometry, I'll pass a callback. The view hands in a lambda that takes `m_geometryLock` and stores the rectangle. It runs before the page is drawn, just as the store does now. The function returns a bool, so the view can keep its existing condition for firing `m_pdfFirstDrawCallback`. The checks for `m_pdfDocument` and `m_pdfPageRef` stay in the view. The area check moves into the function.

One edge case matters for the contract. When the box or the bounds have no area, the function returns false before it clears or transforms the context. Callers can then rely on an untouched context. The layout shift only applies when the page's aspect is narrower than the view's. Centered layout leaves the shift as identity. `drawLayer` must pass the same bounds it used for `w` and `h`; I need to check that `bounds` is the value those came from there.

Outside this file, the header needs the declaration, with `placed` defaulting to empty, and probably `<functional>` included. Both benchmarks should call the shared function with `PreferredLayoutCentered`. In the pdftocairo comparison this changes what is measured. The reader draws the bleed box, so the pdftocairo side stays comparable only because the test page has no bleed box and the crop box stands in for it; that should be stated beside the pdftocairo call. Outside the page's rectangle the surface is now transparent rather than white, which is what the reader produces.

A test should pin down that the placed rectangle sits at x 0 for a left page and at the view's width minus the page's width for a right page. It should check that a centered page is fitted symmetrically, and that a zero-area box or zero-size bounds returns false without drawing. A rendering comparison of the view's tile output against one direct call at the same size would guard against the two drifting again.